The discount tab's save exempts the VAT of every row in the senior/PWD breakdown, even rows whose discount the user has cleared. It also posts a doctor's fee discount and that fee's VAT onto the hospital's lines. Each row's VAT should be exempted only when the row keeps its discount. A doctor's discount and its VAT should go on that doctor's own share. Any pharmacy VAT a standing VAT exemption already covered must still not be exempted twice. When a save ends with no discount but an earlier one was reversed, the user should be told so, not shown "No computed discount was saved."

Today `LoadDiscountBreakdown` adds every row's "Vat" into one total, `m_vat`, and keeps a separate pharmacy subtotal. After the loop it takes the standing VAT exemption, capped by that pharmacy VAT, off the total for senior kinds, and zeroes the total for other kinds. `saveComputation` then posts that single VT line and one line of `SelectedDiscountKind` for everything saved. The grid rows are not consulted, so a row whose discount is cleared to zero still has its VAT exempted. MD rows are folded into the hospital line with no doctor as item.

The cause is that the VAT is collapsed too early. Once it is one number, the save cannot tell which row it belonged to. I could keep the total and subtract zero-discount rows' VAT at save time. But the standing-exemption deduction is already mixed into that total, and working out which pharmacy rows it came from would be guesswork. So I am keeping a per-row record instead, `m_rows`, indexed like the grid with a blank entry at 0 for the header. Each entry holds the row's doctor (the ItemID when RevenueID is "MD") and its exemptible VAT, which is zero for non-senior kinds. The standing exemption is clamped at zero and then used up across PH rows in load order, each row giving up at most its own VAT. That keeps the rule "not exempted again" while attaching the deduction to specific rows.

At save I walk the grid as now. For each row, the VAT counts only if the row's discount amount is nonzero. Rows without a doctor add to the hospital discount and hospital VAT. Doctor rows go into a list of (doctor, discount, VAT). The postings become: a hospital VT line, then per doctor a VT line and an "FD" line with the doctor as item (FD posted with DrCr "P"), then the hospital line of the selected kind. Zero amounts are skipped. Each doctor row posts separately even if the same doctor appears twice, which is acceptable. `m_rows.value(r)` returns a default entry for any row beyond the list, so a stray grid row counts as a hospital row with no VAT.

For the message, `reverseStandingSaves` needs to report how many reversal lines it posted. I'll capture whether it was more than zero inside the transaction, and commit it to `m_tookBack` only after success, alongside `DiscountRefNum`. A shared `tellNoDiscountSaved` gives the taken-back wording, so the tab and the computation window say the same thing. Both the save and print paths use it in place of the hard-coded critical box.

The same transaction should also follow the estimate to charges and record the discount basis for senior kinds. It should call the poster's `followEstimate` and `recordBasis` after the lines, which probably keeps this tab consistent with the other discount save. I'll check that the computation window does the same before relying on it.

Tests should cover these cases. A senior bill with one row's discount cleared posts no VAT for that row. A doctor row yields a VT and an FD line under the doctor's number, and nothing of his goes onto the hospital kind line. A standing exemption smaller than the first PH row's VAT, and one spanning several PH rows, reduce only pharmacy VAT and never below zero. A non-senior kind posts no VT at all. Saving zero after an earlier save shows the taken-back message, and a first save of zero still shows the original one.